When I press Stop during a batch while a converter is still working on a file, the stop should take effect at once. It should not wait for the job to finish or for some fallback to kill the converter. The stopped file should stay in the list so it can be run again. It should not count as a failure, and no partial output file should be left in the output folder. The batch report should say the run was stopped early. Without this, Stop is slow and leaves the output folder messy.

In ConvWorker::onExitFrame, a job that ends because the user stopped it, or with an exit code of 128 or more, drops the current QProcess. It then connects its finished signal to deleteLater and arms a 3000 ms single-shot timer that kills it. This runs whether or not the process is still alive. If the converter has already exited, finished never fires again, so deleteLater never runs, and the timer only calls kill on a dead process. I will do that cleanup only while the process state is not NotRunning. That fits better than reworking the timer, because the timer only matters when there is something left to kill. Whether a process that has already exited is freed somewhere else, probably in dropProcess, still needs a look.

The existing real-converter test already covers a killed converter failing only its own job. I am widening it to cover Stop too, and renaming it to match. After the earlier checks, I add a 60-second clip and call driver.stop() from the scheduler's jobProgress signal. That signal may fire more than once, so repeated stop calls must be harmless.

The test should pin down four things. The run ends in under 3000 ms, the same length as the kill fallback, so a stop that only ends through that timer fails the test. The report has stoppedEarly set and no failures. The list still holds the one stopped entry. Apart from the files that were there before, the output folder contains only after.mp3, checked with hidden files included so a leftover temporary file would also show up.